Every grid screen that builds its search criteria bar repeats the same trick for placing a widget: insert it into ConditionLayout one slot before the end, so it lands ahead of the trailing stretch. The bulletin screen even defines a local lambda for this. The duplication is noisy and easy to get wrong, since a plain addWidget would put the widget after the stretch. I want a single, clearly named way for grid screens to append a criteria widget, used consistently across all of them, with no change in layout or behaviour.

Today each form reaches into ConditionLayout and calls insertWidget at count() - 1. The bulletin constructor wraps that in an `add` lambda. The other forms write the expression out in full, and so do the base class's AddPeriodBox and AddSearchBox. The "minus one" only makes sense because the last item in the layout is kept at the end, probably a stretch. Anyone who adds a widget has to know that, and nothing in the name tells them.

I'll give TfrmBaseGrid a protected AddCondition(QWidget*) that does exactly that insert, and route every call site through it. That covers the period box, the search box, and the client, visit, bespeaks, work order, maintain proxy and employees forms. In the bulletin form the local lambda goes away and each `add(...)` call becomes AddCondition. I could keep per-form lambdas, but each form would still redefine the same rule. A base-class member puts the knowledge next to the layout it describes. AddSearchButton takes the layout as a parameter, so I'll leave its signature alone. In AddPeriodBox, the label is now created in the first AddCondition call, after the box is constructed. The label is still inserted before the box, so the layout order is unchanged.

The order of widgets must stay identical. Each call inserts just before the end marker, so repeated calls still append in sequence. A test should open the bulletin screen and check that the category, subject, date range and search button appear in order, before the trailing item. The search button should still trigger Query.